On the to-do page, keyboard users can Tab onto controls they cannot see. While the time panel, the action panel or the full-page sample panel is open, focus still lands on the list, the command labels, the switch and the panel openers underneath. Opening a panel leaves focus behind on a covered control, and closing one can leave focus on a widget that just vanished. Focus should move into a panel when it opens and return to its opener when it closes. Separately, the title box's length limit can cut a character in half, leaving a broken character in the title.

Right now TodoPage builds its controls, then the sample panel `m_picture14`, which `resizeEvent` stretches over the whole page. The time entry and the action editor each own a panel that opens over the lower part of the page, and the two close each other through `panelToggled` and `hidePanel`. None of this affects focus policy. So Tab order runs through `m_list2`, `m_label4[1..4]`, `m_sSwitch1` and the panel openers as if nothing covered them. If focus is on one of those when a panel opens, it stays there. When a panel closes with focus inside it, focus sits on a hidden widget.

I don't want to rearrange widgets or reparent anything, so I'll manage focus policy. In the constructor I record each covered control with its current policy: the time entry's `label6()`, the action editor's first tab stop, the list, the four command labels and the switch. While any of the three panels is shown, they get `Qt::NoFocus`. When none is, they get their recorded policy back. Recording beats hard-coding because those controls don't all share one policy. The sample panel also covers the title box and `m_sButton2`, so those two go to NoFocus only while it is shown. They are restored to StrongFocus and TabFocus respectively, which I need to keep in step with how `build` sets them up. I also want a page-level `tabOrder()` built from the page's own controls plus the time entry's and action editor's orders. That needs `panel()` and `tabOrder()` accessors on those two classes, and TimeEntry has to keep its preset buttons in `m_sButton1` so its order can list them.

For when to react, I'll install an event filter on the three panels and handle Show and Hide. That catches every route a panel opens or closes: its own toggle, the other panel's `hidePanel`, or the sample button. Policing each slot would miss some of those. On either event I first recompute the policies, then move focus. On Show, if the window's focus widget has just become NoFocus (and isn't the window itself), I walk `tabOrder()` and focus the first control that lives inside the panel, is visible to it and accepts focus. That is why the page order lists each panel's controls after their openers. On Hide, if focus was inside the panel, it goes back to the opener: `label6()` for time, the action editor's first tab stop for actions, `m_sButton2` for the samples. The recompute has to run before the refocus, or the "is it now NoFocus" check reads stale policies.

Edge cases. When one panel replaces the other, the covered set stays covered throughout. The Hide of the old panel only refocuses if focus was inside it, and the Show of the new one catches focus left on a NoFocus control. If nothing has focus, I do nothing. I need to check that Hide arrives while the panel's children still report it as their ancestor, which should hold because hiding doesn't reparent.

The title box is a separate bug. Its length limit counts UTF-16 units, so a cut can fall inside a surrogate pair and leave half a character. On `textEdited`, and only on user edits so programmatic `setText` isn't looped, I'll run the text through a helper that drops half characters, probably `withoutHalfCharacters`, which I still need to confirm exists with this signature. If that shortens the text, I set it back and clamp the cursor to the new length.

Tests should pin down the following. Opening each panel makes the list, command labels and switch unreachable by Tab, and closing restores their original policies. Focus on a covered control moves to the first focusable control in the panel on open. Closing a panel with focus inside returns focus to its opener. The sample panel also removes the title box and `m_sButton2` from the order. Pasting text whose last character is a surrogate pair straddling the limit leaves the whole pair out, and the cursor stays in range.